Input piped or redirected from a file may start with a byte-order mark, as editors and PowerShell write it. A UTF-8 mark, or UTF-16 text, is not recognised and comes through as stray bytes. The mark should be honoured: UTF-8's skipped, UTF-16 read as characters. A character the program's character set lacks should count as unknown, never as some look-alike.

Once the input reader has decoded UTF-16 units into characters, each character has to go on as bytes in the form the rest of the input takes. On POSIX that form is whatever the next stage reads, the user's codeset or CP850, and iconv does the conversion. On Windows the input is read as CP850 bytes, like the console's letters, so this file needs its own way to turn a character into bytes. I will use WideCharToMultiByte with kProgramCodePage. Windows' wchar_t is 16 bits, so a character beyond U+FFFF first has to be split back into its high and low halves and passed as two units.

The obvious call would let Windows apply best-fit mapping, and then a fullwidth digit could quietly become an ASCII digit and be taken as a number. WC_NO_BEST_FIT_CHARS prevents that. I also check both that exactly one byte came out and the "used default" flag, falling back to '?' whenever either fails. A lone half probably gets handled earlier in the decoder, but this fallback covers it anyway. The header with the declaration has to be included here. The tests compare each marked input against plain text with '?' in place of letters the program does not know, including letters beyond U+FFFF and halves standing alone.